Arrow labels in the rule drawing show "M?" whenever an arrow's engine number is 0. The arrow's CSS class still says "m0", so the label and the class disagree. Every label should name the engine by its number, the same way the class does.

In ecrit_dessin, each arrow's label is built from its conditions, then the percentage when the engine is 6 and a percentage was read, then the engine. Today that last part is "M" plus the number only when moteur is non-zero, and "M?" otherwise. The class on the surrounding g element always uses std::to_string(f.moteur). So an engine-0 arrow is styled as m0 but labelled with a question mark. I want the label to always be "M" followed by std::to_string(f.moteur), with no special case for zero.

Once the conditional goes away, the separator has to become a std::string before "M" is appended. Otherwise the code would add two const char* values together. The separator rule itself does not change: a space only when the label already has text. A test should check that an engine-0 arrow gets "M0" and class m0, that a conditional arrow gets its conditions, a space, then "M" and the number, and that an engine-6 arrow keeps its percentage before the engine.